Loading a link file works differently in the command-line tool than in the window. The CLI checks the gap itself, builds its own refusal message and picks its own exit code. The window quietly takes the links before a gap. The gap rule and its wording should live in one shared place, so that both front ends read files and report problems the same way. The CLI must still refuse a file with a gap unless --force is given.

Today LoadCommandLinkFile calls LoadLinkFile and reports the notices as errors if the load fails, returning ExitCode::File. If firstLinkBehindGap is nonzero and --force is not set, it writes its own kMessageGapRefused error, filled with the file path, the link count and the gap position, and again returns ExitCode::File. Otherwise it reports the notices as warnings. The window's loader makes the same gap decision differently, and the report command copies links and origin into the station by hand. So each caller carries its own copy of the rules.

I want one reader, ReadLinkFile, that asks the caller through a LinkFileQuestions object whether to use the links before a gap. The CLI answers with the force option; the window always answers yes. The reader returns notices, an outcome and the file. The CLI then only reports the notices (as errors when !read.ok()) and maps the outcome with ExitCodeOf. That keeps the message text and the exit-code choice in the shared code rather than here.

I still need to check that the shared reader's gap notice says what kMessageGapRefused said. I also need to check that ExitCodeOf still gives File for a bad file and for a refused gap. A test should pin this down: a file with a gap fails without --force and loads with it, and an unreadable file still exits with the file code and its notices.